Drawing-cost faults are reported wrongly. A run that would take minutes to draw stops as "lapping reaches too far" and names the course whose link or laid-in segments span the most needle spaces. But heavy drawing can just as well come from loops piled one on another, and then the named course and its needle count point at the wrong place. The limit is also too tight: ordinary seven-bar designs with thick yarns come close to tripping it. The fault should say that the strokes cover the tile too many times over, name the bar and course that carry the most drawing, and give the number of times the tile is covered. Normal designs should run.

Today the census pass in GridBuilder does two jobs. For loops, Count bumps the per-course loop tally and the bar's loop total. For links and laid-in segments, it adds the needle distance to needleSpan and the course distance to courseSpan, and it keeps the largest reach per course in m_courseReach. CountBar then multiplies the bar totals by the number of guides and records two maxima in the census: widest (most loops per guide) and farthest (greatest reach). The run code uses farthest only as the fault it reports when yarnmap.DrawingWork() goes over the limit, with the status TooFar.

The trouble is that farthest is a proxy. Needle reach says nothing about how many strokes pile onto the same pixels, or how thick the yarn is. A course with a modest reach but many stacked loops can be the real cost, and the fault still blames whichever course happens to reach farthest. The yarnmap already computes the drawing work from the strokes themselves. It is the right place to tell which bar and course carry the most of it, and how many times the tile is covered in total.

So I'll have DrawingWork return a small Work value with the total and the heaviest bar and course. The run builds the fault from that: heaviest.bar, heaviest.course, and total divided by tilePixels as the amount. The status becomes TooMuchDrawing. I also raise kMaxDrawingCover from 256 to 512, because plain lapping with thick yarns lands near 250. I considered keeping farthest and adding a loop-pile measure to the census. I'm not doing that: the census runs before the strokes exist and cannot weigh stroke length or yarn thickness, so any such measure stays a guess. With farthest gone, nothing reads needleSpan, courseSpan or m_courseReach. The census can go back to counting records and loops per course, and Count shrinks to CountLoop(course). AddLink and AddLaidIn only bump their counters while counting.

Edge cases. CountLoop still wraps the course with Tricot::Wrap before indexing, so courses outside the repeat still fold onto a row. widest keeps its strict greater-than, so on a tie the first bar and course found stays. The fault amount uses integer division. tilePixels should be positive by then, since an empty picture is probably rejected earlier, but I want to confirm that. The amount is at least the limit anyway, because the check only fires when the total is above kMaxDrawingCover times tilePixels.

Beyond BuildCensus losing needleSpan, courseSpan and farthest, anything that reads those fields or the TooFar status needs a look. That probably means the code that turns a SimulationRun fault into a message for the user, which must now describe coverage rather than needle spaces. Yarnmap needs to track the heaviest bar and course as it sums the work. The comments on fault and on the limits should describe the new meaning.

Tests should pin down that census totals for loops, links and laid-in records stay the same, and that widest still names the right bar and course. A design that piles many loops onto one course, with short reach, should stop with TooMuchDrawing and a fault naming that course. The fault's amount should equal the total work divided by tile pixels. A seven-bar design with thick yarns and plain lapping should now run without a fault.